When a Realtime event or AI audio data cannot be read, the error text quotes what was received, and that quote can say anything. If it happens to contain words like "api key" or "認証", the main window should still show an ordinary error that can be retried, not one that points at the user's setup.

The main window turns each status message into a title, a detail, a colour and a final flag, probably by looking for telling words in the text. "認証に失敗しました", "Model_Not_Found: gpt-x" and "Settings save failed: disk full" all get the final flag false. "Something else" and the Gemini "マイクを開始できません" row get it true. An "イベントを読めません" or "音声データを読めません" report carries parser output and a quote of the broken frame. That lets arbitrary server text land in the message and probably trip the same keyword match that a real authentication failure would.

I want such reports to be judged by who wrote them (the reader's own prefix) rather than by what the quote contains. The one-line alternative is to drop the keywords, but that would lose the genuine auth case. So the classification has to leave the quoted part out. The Gemini window needs the same treatment, and so does the controller's fatal-error check, which also should not react to a stray 1007 in a column number or a byte count.

The test should pin two rows that keep the final flag true. One is a "Realtime イベントを読めません" message whose quote mentions "my api key". The other is an "AI音声データを読めません" message containing "認証". Both should still get the generic error title, the generic detail and red.